When a GeoJSON export fails late, after the data are already written to the first temporary file (for example because the second temporary name for the CRS sidecar can't be created), the first temporary file stays in the folder. A failed export should leave no file behind, as other failure paths already do.

The test ErrorsLeaveNoFileBehind already checks that a failed export leaves no file behind for a read-only folder and for a missing folder. A GeoJSON export writes its data to a temporary name, "name.~<pid>.geojson", and probably uses a second temporary name with a ".crs" suffix for the CRS file. If that second step fails, the exporter throws FileError. It most likely does not clean up the first temporary file, which already holds the data, so a stray file stays next to the target. The fix belongs in ExportMap's GeoJSON path: every temporary it has created so far should be removed on any later failure. A guard that removes the temporary in its destructor unless it has been committed seems more robust than a try/catch at each step.

For the test, I can force the late failure by creating a folder with a child at "late.~<pid>.geojson.crs", built from getpid(). Because that folder is not empty, it cannot be replaced. The test should check that ExportMap throws FileError, that neither the first temporary file nor late.geojson exists, and then remove the folder so the later dir.files() check still passes.